In the deep-path round-trip test, the statement that appends concatenated string literals to `text` is wrapped by hand, with the continuation lines aligned under the first literal. That does not match the project's formatter style. The layout should match the formatter so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test builds `text` by appending three adjacent string literals with `+=`. The first literal sits on the same line as the operator, and the next two are indented to line up under it. The formatter probably prefers breaking right after `+=` and giving every literal a uniform continuation indent, since the whole concatenation does not fit on one line. So this is only a layout problem. The literal contents are the same either way, including the escaped backslashes, the `\r\n` endings, and the mixed-case `[k\\Y\\w]` section.

I'll rewrite the statement in that shape and leave every character inside the quotes as it is. The bytes passed to `LoadBytes` stay identical, so the test's assertions about ignored and kept sections should pass as before. No other code depends on how this statement is laid out. The check that matters is that the formatter leaves the file unchanged afterwards.